The join preview can only be driven by a whole join window (JoinControls), even though all it needs is the join request and a way to yield to the event loop. It should take just those two, so that the preview command, tests and the benchmark can provide each part on its own. The preview still reports nothing and writes no file.

Today PreviewJoin takes a single JoinControls& window. It reads the rows, direction, separator, check boxes and Options() from it, and it yields through that same object. The preview never shows progress, never writes reports and never writes a file. Even so, every caller has to supply a full window. PreviewJoinCommand has to wrap the JoinWindow in a PreviewWindow just to swap in its own DoEvents. The dependency is wider than the preview needs. I'll split the parameters into a JoinRequest& for what to join and an EventPump& for yielding. PreviewPump then wraps only the pump. The command takes the request, the pump and JoinMessages separately, and it sends a refusal to messages.ShowRefusal.

The test fakes and BenchWindow play every role. So the call sites in these tests only need to pass the same object twice, as PreviewJoin(window, window, n). The behaviour each test pins down stays the same: refusal text, the `more` flag, rows with separators marked, unreadable files listed as problems, and no output folder created. BenchWindow has to inherit from each interface, and YieldInterval should fall back to EventPump's default.